Every window test that uses the shared schematic or shared window helpers gets recompiled whenever the main window's form or class changes. This happens even when the test never touches the window directly. Most test files also pull in the whole Qt Test module header when they only need QTest. As a result, a small edit to the main window sets off a long rebuild across the test suite. The helpers and tests should keep working exactly as they do now, but each test should depend only on what it actually uses, so that incremental builds stay short.

Right now the schematic window helpers live in a header as inline functions. These are windowAt, nextToExample, showTabOf and schematicFaults. To compile them, the header includes app/mainwindow.h, the examples dialog, plotcheck.h, ui_examplesdialog.h, ui_mainwindow.h and the full <QtTest> header. The shared window helper has the same shape: Windows::at, beforeRow, afterRow, drop and restart are written in the class body, and they reach into MainWindow, Examples, ui->actionMain_Menu and QTest::currentTestFunction. So any test that includes either header depends on the main window's generated form header and on the whole window class. A change to the form or to MainWindow then forces those tests to rebuild. On top of that, <QtTest> brings in the rest of the module, which is heavier than the <QTest> most files need.

My fix is to keep only declarations in these headers and move the bodies into compiled sources. That lets each header forward-declare MainWindow, and the schematic header QWidget too. The schematic header keeps qcustomplot.h, because its declarations take QCustomPlot, and windowtest.h, for the settle using-declaration. Beyond that it needs only <QSize>, <QStringList> and <memory>. The shared window header gets <QByteArray> and <QString>. Because Windows holds its window through std::unique_ptr<MainWindow> with an incomplete type, it needs an out-of-line constructor and destructor. Otherwise the deleter is instantiated in every includer and breaks. spend() can stay inline, since it only forwards to drop(). nextToExample keeps its QVERIFY. That is still fine once the function is out of line, because it returns void.

Some other code will break or need changes. Tests that got MainWindow, ui_mainwindow.h, plotcheck.h, QStackedWidget, QTabWidget or QScrollBar through these headers, or through <QtTest>, now have to include them themselves. The SOA supply schematic test is one of these: it needs app/mainwindow.h, ui_mainwindow.h and plotcheck.h. Tests that included ui_mainwindow.h without using it can drop it. Every test should include <QTest> instead of <QtTest>. The new sources also have to be compiled and linked into each test executable that uses the helpers. The build files for that still need a look.

Behaviour must not change. The real check is that the whole test suite builds with the slimmer headers, which would expose any test still relying on a transitive include, and that every row passes exactly as before. The row-to-row window reuse in at and restart, and the font reset in afterRow and drop, should behave identically.